Listing the referrers of a subject breaks down when its referrers are large. The whole listing has to fit in one result buffer, so a subject with a few huge signatures or SBOMs gets an incomplete answer, and the other referrers are hidden. The listing should always be complete: every referrer appears exactly once, in digest order, spread over as many pages as needed and linked by Link headers that keep n and the artifactType filter. A referrer too large for any page should be refused when it is pushed. Malformed paging values should get clear 400 errors.

Today the storage layer builds the whole referrers document in one go. It looks at no more than REFERRER_SLOTS entries, defined as REG_RESULT_SIZE / 128, on the assumption that a descriptor takes well over 128 bytes and more would not fit the result buffer anyway. That holds for ordinary signatures. It fails when annotations make descriptors large: a few of them fill the 1 MiB result, and the listing then probably stops or drops what follows. A client sees an answer that looks valid but is missing referrers.

Raising the buffer size only moves the limit. The registry already has paging for tags and the catalog, with n, last and a Link header to the next page. The referrers listing should use the same scheme. Storage serves one page of whole descriptors in digest order, starting after last, bounded by REG_REFERRERS_PAGE_MAX, and returns the cursor for the next page. The paging helpers learn to repeat one kept query parameter, the artifactType filter, in the Link. A page must never split a descriptor. So any single descriptor must fit a page next to the index head and tail: REG_REFERRER_DESCRIPTOR_MAX is that bound. A manifest whose descriptor is larger gets 400 MANIFEST_INVALID at push time, whether it is pushed by tag or by digest. Refusing it is honest. Accepting it would mean it could never be listed.

There are edge cases to handle. A last that is a well-formed digest but not a referrer should still place the cursor by digest order. An empty page carries no Link. n=0 lists nothing. A filter that matches nothing past the cursor gives an empty page. The Link must encode only what query decoding would change, such as '+' and ':'. So "application/spdx+json" comes back as spdx%2Bjson and the sig type keeps its slashes. Bad input needs its own errors: last=sha256:1234 or 64 bare hex characters get DIGEST_INVALID "invalid last digest", and n=-1 gets UNSUPPORTED "invalid number of results requested". A malformed subject should still be reported as "invalid digest" before any check on last.

Other parts change along with this. The storage call becomes a page call that takes n, last and an out buffer for the next cursor. The unit-test helper fetches it as one page and expects an empty cursor for small listings. The header comment and the Link buffer size in the paging code must account for the percent-encoded kept value. The endpoint must pass the filter through so the Link carries it. It must also keep reporting OCI-Filters-Applied on every filtered page.

For the end-to-end tests, I want a helper that builds an artifact with padded annotations and knows its exact descriptor. I pad by a computed amount so a descriptor hits REG_REFERRER_DESCRIPTOR_MAX exactly. The probe works only while the size field has the same digit count, so the comment has to say so. A walker follows Link headers and checks every page. Each page must be 200, an index head and tail within the page bound, Content-Length matching, OCI-Filters-Applied present only when filtering, and at most one Link pointing after the page's last digest. Guarding the loop at 100 pages keeps a broken cursor from hanging the test.

The main test pushes twelve referrers, four of them at the descriptor maximum and one over half a page. It then walks without a filter, with each type filter, and with n. Each walk must return exactly the sorted digests, over at least a minimum number of pages. A second test pushes a descriptor one byte over the maximum and expects the exact error text. It then checks that the manifest is unknown, that no file was written, and that the listing holds only the small referrer with no Link. The malformed-value cases join the existing table.